Picking an object under a click currently costs every frame. The rasteriser keeps an object id for every sample, clears it in each frame and writes it for each covered sample, although a pick is asked for only on the rare frame after a click. It also stores the ids in 16 bits. I want picking to cost nothing when no one asks. A frame with a pick should report the object drawn at the centre of the clicked pixel, or nothing for sky or a pixel outside the frame. The result must stay correct with one or with 2x2 samples a pixel.

Today `bind` sizes an `objects_` vector of `int16_t` to the full sample count, and `clear` fills it with kNoObject every frame. `fill` probably writes the triangle's object wherever it passes the depth test, and `objectAt` reads the centre sample afterwards. So each frame pays one more buffer of memory traffic, and the answer is only needed for one sample on the frame after a click. I could keep the buffer and skip it when no pick is pending. But the buffer would still take memory, and the question still has to be asked after the draw. I would rather ask it up front: `draw` takes an optional pixel and returns the object, and the rasteriser remembers one sample index plus the last object written there. The depth test only lets nearer surfaces overwrite, so the last write is the nearest. This also drops the 16-bit narrowing of object ids.

A new `sampleAtCentre` helper maps the pixel to its sample. It returns a no-sample marker for negative coordinates or for x ≥ width or y ≥ height. Otherwise it offsets by `samplesPerAxis_ / 2` within the pixel's block of samples, which gives offset 0 with one sample and 1 with two. `draw` returns kNoObject early when nothing is bound, and otherwise resets the picked object before drawing. `fill` still needs a look: where it writes colour and depth, it must record the object when the index equals the pick sample. `dropBuffers` and `clear` lose their object lines.

The viewer has to convert the click to back-buffer pixels before drawing and then use the return value. That also lets it time the draw separately for the scale controller. The test should draw afresh for each pick. It checks the seat at the centre, and nothing at a sky pixel, at x = 640 and at x = −1, each with one and with two samples per axis.